The second-boss tests still step the simulation and count sound effects through the old per-suite helpers. The shared test support now has one common frame-stepping helper and one sound-request counter that all the stage suites are meant to use. Until this file moves over, it depends on helpers that are being retired, and it counts sounds differently from its neighbours. Move these tests onto the shared helpers. Every expectation must stay the same: the landing and walking pattern, launcher timing, gun sweep by difficulty, and the death sequence. The only difference should be which helpers the tests call.

This fixture advances the game with `run_frames(n)`. It does that in `SetUp`, in the step-waiting helper that loops until `o->counter_a` changes or a limit is reached, and in every test body: the landing loop, the launcher sampling over 900 frames, the gun-sweep loop, and the death sequence. The death test also checks `se_count(SE_BOSS_DEATH)` against 1. The other stage suites that use the hazards world are being moved to a single set of stepping and sound-counting helpers. This file has to follow, or it stays tied to helpers that are on their way out.

The new stepping helper comes from "support/run.h". I include it directly instead of relying on "support/hazards_world.h" or "support/world.h" to pull it in, because the other migrated suites (the cars, the spans, the area-18 platform and the train ride) each add that same include explicitly. The sound check becomes `se_request_count`. The name makes it clear that it counts requests made during the test, which is what these assertions mean: the boss asked for its death sound once. A plain rename that keeps the old names as aliases would be a smaller edit. It would also leave two spellings in the test tree, and the point is that every suite uses the same ones.

The replacement has to be mechanical. Every `run_frames(k)` becomes `run_world_frames(k)` with the same count, and the single-step calls stay single steps. No loop bound, frame count or expected value changes. The death test still expects `aux_s4` of 832 one frame after dying, `bullet_purge_timer` of 16, `shake_length` of 60, `scroll_unlock_direction` of -1 and one cleared area. If any of these moves, the new helper is not stepping exactly like the old one. I would chase that in the helper rather than adjust the number.

The cases that need care are the loops that sample state between single frames. One is the launcher test, which compares `aux_s1` before and after each frame and attributes a start to the current odd or even step. The other is the gun-sweep test, which counts kind-1 bullets across each frame. Both rely on one call equalling exactly one world frame, with nothing extra run in between. The sound counter must also start from zero for each test. Otherwise the `SE_BOSS_DEATH` count would pick up requests from earlier tests. The fixture's reset probably already handles that, but it is worth confirming against the new counter rather than assuming it carries over from the old one.

The same rename runs through the sibling test files in this migration, and they stay consistent with this one. Anything else still calling the old names needs a look once they are retired, so the build does not end up with a mix.

There is no new behaviour to test. The existing tests are the check: `SetUp`, `LandsSquatsAndWalksItsPattern`, `LaunchersFireOnlyWhileStanding`, `GunSweepEndsByDifficulty` and `DeathEndsTheArea` should all pass unchanged under the shared helpers. `DeathEndsTheArea` in particular pins down that the death sound is requested exactly once.